When the machine suspends while the dialer window holds a data session, nothing handles it. The modem link dies under the sleep and the session is probably left half-open with its traffic record unwritten. Then, after the resume, the user has to dial again by hand. The window should hang the session up before the machine sleeps and write its traffic record before the sleep goes ahead. On resume it should dial again. A suspend should lose neither the accounting nor the connection, just as a SIGTERM or a killed session already loses neither.

The window session tests already cover two cases. In one, SIGTERM, SIGHUP or SIGINT closes the session as Exit does, hanging it up and writing its record. In the other, a journal left by a killed session is folded into the traffic files when the window starts. Suspend is the missing case. logind announces it with PrepareForSleep(true) and PrepareForSleep(false). A program that wants to finish work first takes a delay inhibitor lock and releases it when it is ready. The CLI `connect` command is getting the same behaviour, so the window has to match it: on sleep, hang up and record the session, then release the lock; on resume, dial again.

The shared support is probably a private dbus-daemon plus a fake logind that hands out locks and emits the signal. Wiring the daemon's address into the code through a KORVIANET_SYSTEM_BUS_ADDRESS environment variable means the test never touches the real system bus. If no dbus-daemon is available the test should skip, not fail. The lock count is the observable contract. There should be one lock held while a session is up and none once the hang-up and record are done. The record must be in PktFF.dat before the lock goes, because after that point the machine may already be asleep.

I could drive this through a listener inside the dialog. I would rather go through the same data-connection wiring that kvapp::WireDataConnection sets up, so the window and the CLI share one sleep handler and the test exercises the real wiring. The test uses the existing pattern in this file, SetWiring with a QTimer polling from SetOnShown, and steps through phases. First it connects once IDC_NET_CONNECT is enabled. Then it waits until the backend reports one live connection, IDC_NET_DISCONNECT is visible and logind holds one lock. It lets about 2.5 seconds pass so some bytes are counted, then emits sleep. It waits for zero locks and one PktFF.dat record, notes the hang-up and the PktLF.dat count, and emits resume. Last, it waits for the second dial and a live link, lets it run, and closes.

There are several edge cases to watch. The resume must not race the teardown, so the test only emits resume after the lock is released. The lock must be taken again after the redial, otherwise the next suspend would be missed. The final assertion does not check that, only that no locks are held once the window has closed. Closing after the redial has to record the second session through the normal close path. A 60-second guard stops the poll and closes the dialog, so a broken handler fails the test instead of hanging it.

The assertions pin down these points. There is exactly one hang-up with no live connections at sleep time. PktLF.dat holds one record while asleep. There is a second dial after resume. At the end PktFF.dat holds two records, there are two hang-ups in total, and no locks are held. The hungUp failure message prints the phase, locks, records, hang-ups and dials so a stall is easy to diagnose.

The file's header comment needs a line saying that a suspend hangs the session up and records it, and the resume dials it again. The test also has to unset the environment variable after InitInstance returns, so that later tests in the fixture do not pick up a dead bus address.